Building the reduced levels of an image pyramid is one serial pass over each level's rows. Large images make this slow, and the other row-based filters can already be computed in independent bands of rows. Pyramid levels should be producible the same way: the caller decides how the rows of each level are split into bands and in what order they are reduced, for example across threads. The result must match the single pass sample for sample, including odd sizes and bands one row tall.

Today Pyramid::Build halves the image level by level. For each new level it averages whole 2 x 2 blocks straight from the rows below. It then fills the odd last column and row by averaging whatever samples exist there. All of this happens in one loop that writes into level.samples directly, so there is no way to hand part of a level to a worker. Each output row y depends only on source rows 2y and 2y+1 of the level below, which is already complete. So rows of one level can be reduced in any order, but the levels themselves must stay in sequence.

I'll move the body into a ReduceRows(below, level, rowBegin, rowEnd) that clamps its range, writes through a RasterView, and keeps the block and edge arithmetic exactly as it is. A RowBands callback receives the level's row count and a reduce function. The existing Build becomes a wrapper that calls reduce(0, rows) once, so current callers behave as before. A new overload takes the callback and sets no level limit. I'd rather have the caller own the splitting than build threading into Pyramid. That keeps the core free of any executor choice and fits how the other banded filters are driven.

The edge loop must respect the band range. Odd last columns on full rows and the final partial row must come out right whichever band owns them. The test should use thin, tall, wide and odd rectangles at depths 8 and 16, with scrambled samples. It should cover bands done last-first, including one band per row, and compare every level's size and samples against the single pass.